The chart component keeps a separate copy of almost every axis setting and behaviour for X and Y. That covers the range bounds, minimum range, log mode, label type, tick table, tick and label settings, axis names, date/time formats and grid steps. Each setter is written twice, and the grid code branches on which axis it is handling. A fix made on one axis can easily miss the other. I want each piece of per-axis logic written once and shared by both axes. Every public X/Y property, and what it does, must stay exactly as it is today.

Today the class holds each axis setting as a pair of members: scaleX_/scaleY_, idAbscissa_/idOrdinate_, dtXFormat_/dtYFormat_, xLabelType_/yLabelType_, tickX_/tickY_ and gridDx_/gridDy_. Each setter has an X body and a Y body. SetBndLoX through SetBndHiY each forward to the scaling object and call RepaintIfAuto. SetMinRngX/Y both repeat the `!(V > 1e-100)` guard. SetXLabType/SetYLabType both switch log mode off for ftDateTime and set DecPlace to 4 for ftTime. DrawGrid's positions lambda takes a bool yAxis and picks the step, log flag, range ends and tick accessors through ternaries. It also has two hand-written pixel lambdas built on R2M.

Because of this, every rule exists twice, and the copies can drift apart. The scaling object is being reshaped so it stores its axes in an array indexed by axX/axY. It exposes Axis(a), LogScale(a), MinRange(a), SetBound(a, low, V) and SetLogScale(a, V, ...). Since it now speaks per axis, the chart can store its own per-axis state the same way and keep one body per rule.

The public X/Y names have to stay, because callers and property code use them. So I keep them as inline forwarders to private axis-taking members: SetBound, SetMinRange, SetLogScale, SetLabelType, GetTickPos, SetNTick, SetDecPlc, SetShortTicks, SetScaleInscr, SetUserTickText, SetAxisName and SetGridStep. The paired members become two-element std::arrays indexed by TAxis. I considered bundling everything for one axis into a single struct. I rejected it because the grid step belongs with the painting state, while the scale settings sit in another section, so parallel arrays keep that layout intact. Keeping the bool-flag style from the DrawGrid lambda was also an option, but it only moves the ternaries around. ScaleInputX/Y merge into ScaleInput(a). DrawXScale/DrawYScale merge into DrawScale(Canvas, a), which returns the label line count for either axis; the caller probably only uses that count for X.

A few details need care. dtFormat_ must still give each TDTLabel its own repaint callback that captures this, so the array is brace-initialised with two such labels. I still need to check that TDTLabel builds cleanly that way. The guards must carry over exactly as they are. SetMinRange keeps `!(V > 1e-100)`, which also rejects NaN. SetGridStep ignores values below -3. SetLogScale passes `labelType_[a] == ftDateTime` to the scaling object. SetLabelType turns off log mode and sets DecPlace only for its own axis. In DrawGrid, the pixel lambdas can use the mapping's per-axis Pixel, clamped into canvas range. I need to confirm that ToCanvas clamps to the same limit kCanvasLimit gave.

Other places must follow. The implementation files have to replace each X/Y pair of bodies with one axis-taking body. DrawGrid must index gridStep_, the range and tick_ by axis. The scale drawing has to read scale_[a], dtFormat_[a] and labelType_[a]. Every call to the old scaling names (LogScaleX, SetRcXLog, Range().LoX, MinRangeX and the rest) must move to the axis forms. The header probably needs <array> if it does not already pull it in.

Tests should check that every public X/Y getter and setter reads and writes its own axis and leaves the other alone. They should confirm the existing clamps survive: NTick 2..10, DecPlace -3..12, inscription cut to 15 characters and axis names to 50. They should confirm that a grid step below -3 is ignored and that a minimum range of 1e-100 or less, or NaN, is rejected. Setting ftDateTime on one axis should clear log mode on that axis only, and ftTime should set that axis's DecPlace to 4. Changing either date/time format should still trigger a repaint. Grid lines should land in the same positions as before on linear and logarithmic axes.